When a small loan is paid off early, the amortization window shows a long note in its totals label. Today that note can stretch the window wider than before. The note should wrap so the window keeps its width, and the user should still be able to make it narrow.

The test windowOnSmallLoans puts $1 at 0% into frmAmort. It checks that the schedule ends after 120 payments and that lblTotals mentions ending "before the end of its 240-month term". It never shows the window, so a layout that widens to fit a long one-line note goes unnoticed. I suspect lblTotals is not set to word-wrap, or its size hint feeds into the layout's minimum width. I need to check that in the form. Wrapping the label is better than cutting the note short. The text stays whole, and the window's width stays under the user's control rather than following the message.

The test should show the window and wait until it is exposed, then record its width. After the calculation it processes events and checks that the width has not changed. Then it resizes the window to 420 and expects the width to be the larger of 420 and minimumSizeHint().width(). It also asserts that the minimum size hint stays under 500, so the label cannot quietly push up the floor.